The test suites for the GUI program, the Windows program and the command-line tool each keep their own helpers: a local sitemap server, temporary folders, file reading and writing, and polling waits. These overlap, differ in small ways, and have diverged in naming. One suite even reaches into another suite's folder for a gzip helper. I want all of them to share one set of test support pieces, with one loopback HTTP server, one temp-dir type and one wait helper. A fix or feature in one place should then serve every suite, and new tests should not copy helpers again.

This Linux GTK program test currently includes a suite-local sitemap_server.h and a catch-all test_support.h. It uses test::SitemapServer to serve /sitemap.xml, test::WaitFor to poll for the child process, and test::TempDir and ReadFile for url.txt. It also checks server.Requests().size() to prove that Enter did not start an extraction and only the click caused a request. The CLI suite has its own SiteServer, Gate, TestFolder, ReadWhole/WriteWhole and Eventually helpers. It also borrows Gzip from the sitemap tests by a relative path. So there are at least two servers and several wait loops that do the same job.

I am moving to shared headers under support/: loopback_server.h, temp_dir.h, wait.h, plus gzip.h and encoding_samples.h for the suites that need them. There is one server type, test::SiteServer, and the CLI suite already uses that name along with On and Serve. The simpler move would be to keep SitemapServer and make the CLI suite adopt it. But the CLI side needs handler routes, gates and content types, so the richer server becomes the base. The wait helper becomes WaitUntil so that it reads as a single name across suites.

The API differences have to be handled at each call site. The shared Serve takes the content type as an argument, and every sitemap serve in the GUI and Windows suites passes "application/xml". I am passing the type explicitly at these call sites rather than leaving it out, because the CLI tests care about content types. The request log becomes Received(), which returns structured entries with method and target fields instead of formatted "GET /path" strings. Count checks such as the one-request assertion here only need .size(). The extraction test that compared the whole list must now assert the size and then compose method and target. The RunCommand limit and the default wait timeout are called the same way. I still need to check that WaitUntil's default bound is at least as generous as WaitFor's was, or the Escape-exit wait could become flaky.

Nothing here should change behaviour. The display skip, the single-request expectation, the url.txt contents with CRLF, and the Escape-exit status check all stay as they are. Passing suites on Linux and Windows, with the same assertions, are the proof. The old headers should be removed once no file includes them.